Pressing the settings page button while that settings page is already shown reloads the device record and silently discards the user's unsaved edits. It should ask first, as leaving for another settings page does, and the focus tests should expect focus where the user's choice now leaves it.

Today `CUpdaterDlg::EnterSettingsPage` builds a list of the other two settings pages and passes only those to `AskToSaveChanges`, so the page being entered is never asked about. Re-entering the page shown reloads over its edits with no question. I'll pass all three pages, from `PAGE_SETTING_BASIC` to `PAGE_SETTING_SPEED_DIAL`, so the page shown asks too. The edge cases are that a closed question keeps the changes and stays on the page with `m_pendingPage` unchanged, that only No reloads, and that a clean page asks nothing. The navigation test should cover each of these on the basic page, and the No answer on the speed-dial page.

Other tests that re-enter a page with leftover changes now get an unexpected question. The FM page helper should start from the recognition page so nothing is asked. In the focus test, the basic-page entry should expect focus on the radio the user chose, which is the pair's Tab stop. That is `IDC_VOX_PHONE_DISABLE`, not the enable button, probably because of what the earlier steps leave checked.